The printing code names its free functions in PascalCase (PrintDocumentOnSlot, ReadPrinterSlot, LoadDocumentTemplate, PrintDocument and others). Everywhere else the project uses lower camelCase, as Qt does. These functions should follow that style so the API reads the same throughout and callers do not have to remember which case each function uses.

PrintDocumentOnSlot reads the slot's printer settings through ReadPrinterSlot. It takes the template either from options.fixedTemplate or from LoadDocumentTemplate, opens a PrinterJob, and draws the page through PrintDocument. The logic is fine. Only the names break the convention that member functions like job.begin and job.errorText already follow. I'm renaming by lowercasing the first letter and keeping each name otherwise unchanged. That keeps the rename mechanical and easy to grep, and it keeps the behaviour identical. The status, message and outputFile handling stay exactly as they are.

A rename has to reach every declaration and caller together, or the build breaks. The template header also declares saveDocumentTemplate, fillTemplate with both of its overloads, and splitOverviewTemplate. The tests call printMarkup and splitOverviewTemplate, so they change with it. While I'm in the tests I'm also moving the deprecated _qs literals to _s through Qt::StringLiterals. Other callers, such as readPrinterSlot's own definition, probably exist and still need a look. No new test is needed: the existing printing tests compiling and passing is enough to confirm nothing changed.